The type our checks return is called Outcome, but it only ever holds a failure: empty means the run may go ahead. Call sites like CheckTarget read as if they could report success details. A name saying that a set value is a fault would make signatures and struct fields read honestly.

Today CheckTarget, CheckLook, CheckDistinct, OpenSource, the encrypt and decrypt entry points, PasswordCodes, PasswordProblem, SafeOutput::FinishWriting and others return Outcome. Each returns a Failure or std::nullopt, and callers test it with "if (auto failure = ...)". Nothing else ever lives in it, so "Outcome" suggests a result type it is not. PlannedItem::refused and the local accumulator in Decode use it the same way. I will rename the type to Fault everywhere rather than wrap it in a new class, because the optional-of-Failure shape already does what is needed and only the name misleads.

This is purely a rename, so behaviour stays the same. Every declaration and definition has to change together, headers and sources alike. Continuation lines of the wrapped parameter lists must be realigned to the shorter name. I still need to decide whether to keep Outcome as an alias for a while. Dropping it lets the compiler flag every leftover use. No new test is needed: the project building cleanly and the existing tests passing unchanged is what pins this down.